When a song is converted to another tuning, some buttons it uses may give no tone in the target tuning. Today the conversion still reports plain success, and the player never learns which grips were broken. The conversion should finish but warn at the end. The warning should name each affected row and button the way the player reads the keyboard: by row and by the number shown in the main window's chosen numbering. The run should also not stop early on bass-only grips or on empty rows inside a song.

Today ConversionRun decides whether there is anything to convert by selecting B1 and testing whether it is empty. That wrongly refuses sheets that open with a bass-only grip. The conversion itself works through a cursor-style ConvertBassRow and convertCell pair that acts on the active cell. A tone that has no equivalent in the target tuning leaves no trace, so the closing "Hotovo." message is always the plain Information one.

I am restructuring the work per row. convertRow(row, target) drives convertCells for treble and bass, and targetTone returns std::optional<QString>, so "no tone here" is an explicit result. Each miss is recorded as a LostTone holding the row and a button name, and these collect in lost_. The emptiness check becomes songs::lastGripRow on the sheet contents being zero, which means a sheet with no direction word at all. successText builds the final text, and the icon switches to Exclamation when lost_ is not empty. Past a limit, the losses are counted instead of listed.

Naming needs the numbering the player uses, so the constructor takes a keyboard::Numbering, defaulting to Standard so that existing callers still compile. The window that creates the run has to pass its own numbering. Buttons outside the treble or bass count fall back to a plain number. Tests should pin down several things: a bass-only first grip still converts, an empty row mid-song does not stop the run, a lost tone names the right row and button under both numberings, and a conversion with no losses keeps the old text and icon.